When progress goes to a pipe or a log file instead of a terminal, every value a stream yields is written as its own full line. A chat answer that grows a word at a time therefore rewrites the whole answer on every event, so the log grows with the square of the answer's length. Control characters and escape sequences also reach the log unchanged. Non-terminal output should print each cell at most a few times per second, cut every line to a bounded width, and blank control characters. The latest value of each stream must still appear when the stream ends or before a result is printed.

Today the non-terminal path is very thin. `value` writes `line_of({cell, text})` followed by a newline for every event. `print` writes the line as given. `end` and `clear` return at once when `tty_` is false. `line_of` only replaces bytes below 0x20 and 0x7F when `tty_` is set, because its one concern was keeping the redrawn block aligned. In a log file, then, a newline inside a value splits one logical line into several, and an escape sequence goes through to whatever later views the log. For a streaming answer of n words, each event copies the whole prefix, so total output is on the order of n² bytes. Nothing in the current code limits either the number of lines or their length.

I want two limits that hold independently. The first is a pace: each cell prints at most once per interval. I'll measure the interval against a clock that tests can replace, so the constructor takes an optional `now` function defaulting to `Clock::now`. The second is a width: every line is cut to a fixed number of columns with `fit_columns`, which already handles wide characters and adds the ellipsis. With both in place the log grows with the run's time and not with the answer's length.

To pace each cell I keep a map from cell name to when it last printed and an optional held value. A cell's first value prints immediately. A value that arrives once the interval has passed prints and clears the held slot. Any other value only replaces the held one. Dropping the in-between values is wrong if the final one is lost, so `end` flushes the held value before erasing the entry. `clear` flushes every held value and keeps the entries, since the streams are still live. On a terminal, `clear` keeps its old job of erasing the drawn block; off a terminal it now does this flushing, which matters because callers run it before printing a result. A second cell keeps its own timing, so one busy stream never holds back another.

The width cut should cost no more than the width. `fit_columns` walks the string it is given, and a growing answer can be very long. Before cutting, I take only a prefix of 4 × columns + 4 bytes. A character takes at most four bytes and at least one column, so that prefix always holds enough to fill the columns. I trim the value this way before `line_of` builds the combined string, and I trim again when cutting the full line, so no printed line copies the whole answer. `print` off a terminal gets the same cut. Blanking of control characters in `line_of` now applies in both modes, because in a log a newline would split a value and an escape sequence would act on whatever screen later shows the log.

The header comment and the `clear` comment need updating to describe the pacing, the cut and the blanking. Adding `<utility>` covers `std::move` and `std::exchange`. The existing test that expects every value on its own line still passes, because each cell there yields once.

The new test should drive a fake clock through many fast events on one cell, with a second cell carrying an escape sequence. It should check that the line count matches the interval plus the final held line and that cell's line, that every line stays within the byte bound, and that the escape byte is shown as a blank. It should also check that the last line holds the longest value cut with "…", and that `clear` flushes a held value.